When the saved playlist file cannot be read, loading it first clears the playlist queue grid and its headers, then fails. The guest is left with an empty queue, and the hand-over that called the loader stops partway. An unreadable file should be reported and leave the queue untouched, and the hand-over should carry on.

Right now PlaylistEinlesen sets MSFlexGrid2 to one row and calls Clear before it reads anything. It then loops directly over PlaylistLesen(PlaylistDateiname()). If the read throws, the grid is already wiped, headers included, and the error travels up into whatever called us. Judging by the comment about the hand-over, that caller then stops midway. The fix is to reverse the order: read the file into a local list first, and only clear and fill the grid once the read has succeeded.

For the read I'll use withErrorHandler with frmMain/PlaylistEinlesen, so the failure is reported the way other errors are. A flag set after PlaylistLesen returns tells me whether to return early. A plain try/catch is an alternative, but it would skip the usual reporting. An empty but readable file still clears the grid, so leftover rows from an earlier session are still removed. A test should make the file unreadable and check three things: the old rows and headers stay in place, the error is reported, and the caller goes on.